Several parts of the program each define their own private helper that reads the steady clock in milliseconds: the OSC input, the network DMX output, the headless console and show control. The copies are identical and can drift apart. There should be one shared steady-clock reading that every part uses, so that timing of intervals (fades, fault reports, stream pumping, throttled printing) all comes from one definition.

In the OSC listener, a file-local nowMs() casts steady_clock::now() to milliseconds. It feeds respond() for each message, FaultReports::count in faulted() and FaultReports::due in reportHeldFaults(). The network stream's pump(), the headless console's ChannelLines and ShowControl each carry the same function body. In ShowControl it returns Milliseconds rather than int64_t. Four copies of one clock read is duplication waiting to diverge.

The timer module is the natural home, since everything that reads this clock also arms a platform::Timer. So I put steadyMs() returning int64_t in the platform namespace, declare it in timer.h with <cstdint>, and define it in timer.cpp, which takes <chrono>. Each file then drops its local copy and its <chrono> include. This file calls platform::steadyMs() in its three places and probably already includes the timer header, because it uses faultTimer_. In show control the int64_t result assigns to Milliseconds, which I take to be the same integer type, though I should check. The values must stay the steady clock, never wall time, because they only measure intervals. A test can assert that successive calls never decrease, and that fault-report throttling behaves as before.